A view that has a corner radius and clipsToBounds turned on only rounds its background. Its image content and its subviews still paint into the square corners, so an avatar with a badge on it shows hard corners where it should be round. Turning clipping on or off afterwards also does nothing visible. The rounded shape should cut the view's own drawing and all of its subviews. It should follow changes to the radius, the clipping flag and the size, and switching clipping off should bring the corners back. Views also need to be able to hold gesture recognisers that they own.

Right now setClipsToBounds just stores the flag inline in the header, and setCornerRadius stores the radius and calls update(). Whatever rounding there is happens while the view paints its own background. Qt child widgets do not inherit a painter clip from their parent, so an ImageView's pixels and any subview like a badge still reach into the corners. The reliable way to cut a widget together with its children is QWidget::setMask. My plan is a private updateRoundedClip that builds a rounded-rect QPainterPath from bounds(), converts it to a polygon and then to a QRegion, and sets that as the mask. It applies only when clipsToBounds_ is on, cornerRadius_ is greater than 0, and bounds() is not empty. Otherwise it clears any existing mask.

The mask depends on size, so I call it from every path that changes size: setFrame when the old size differs from the new one, and resizeEvent when it syncs frame_. It also runs from setClipsToBounds, which now gets an out-of-line body that calls update(), and from setCornerRadius. I considered a clip in paintEvent, but that cannot reach the subviews. A polygon region gives stair-stepped edges, and I accept that. Before the first real size the bounds are empty, so the mask is skipped until then. In the else branch I check mask().isEmpty() first, so a view that never had a mask doesn't call clearMask for nothing.

In the same pass I'm adding addGestureRecognizer, removeGestureRecognizer and gestureRecognizers. The view owns each recognizer through QObject parenting. Adding one ignores null and a recognizer that is already attached here. Removing one detaches it and then deletes it. The list comes from the view's direct children. A test should place a badge subview inside a rounded, clipping ImageView and grab the window. It should check that a corner pixel shows the root's white, that pixels inside the shape show red and blue, and that turning clipping off brings the badge's corner back.